The log's twelve bands are described twice: the ADIF export/import code keeps its own table of labels, ADIF band names and band edges in MHz, and the spot parser keeps a separate table of edges in kHz. The two already disagree; the 70 cm band spans 420–450 MHz in one and 430–440 MHz in the other. An imported QSO and a cluster spot on the same frequency can therefore land on different bands. Both should read one shared description of the bands.

Today this file has a private `Bands` array in an anonymous namespace. Each row carries the log label ("14 Mhz"), the ADIF band ("20m") and the low and high edges in MHz. Three functions read it. `bandName` maps a label to its ADIF band by exact match. `bandLabel` maps an ADIF band back to a label, ignoring case. `bandLabelOfFrequency` returns the label of any band whose edges, inclusive at both ends, contain the frequency. The spot parser holds its own kHz table for `bandForKhz`, and the only visible disagreement is the 432 Mhz row.

I want a single table in logstore, since bands belong to the log rather than to reports or spots. I'll use a `BandRow` with `label` and `adif` fields and put the frequency lookup beside it. Once that exists, `bandLabelOfFrequency` stops being an ADIF concern: `bandForKhz` can divide by 1000 and call it, and the ADIF import mapping can call it directly, so it leaves the `adif` namespace and its header. The header comment about reading the table "backwards" must drop the frequency part. `bandName` and `bandLabel` stay here but iterate the shared `Bands`.

Edge cases: the 70 cm edges have to be settled once, which changes behaviour for either spots or imports. The ADIF table used 420–450 and spots used 430–440, so I need to decide which range the shared table keeps. Tests should pin every label↔ADIF pair, case-insensitive lookup of an ADIF band, both inclusive edges, and that `bandForKhz` and the import path agree on frequencies just inside and just outside each band.